When Lapvane Admin fails to start, because no program folder can be found or the database cannot be opened, the reason appears only in a message box. Nothing is written to the terminal, so a headless or scripted start shows no cause. Also, a SIGTERM or SIGINT that arrives during start-up is not handled the normal way. Both start-up failure messages should also go to stderr, and termination signals should be honoured from the first moment of start-up.

Today runApplication builds the QApplication, resolves the folder with programFolder, opens ctx.db, shows the window, and only then creates the SignalWatcher and connects terminationRequested to the window's close. A signal that arrives while the folder is resolved or the database opens, or while a critical message box is up, is not caught by the watcher and probably just kills the process with the default action. I move the watcher's construction to just after the application name is set, before any of that work. The connect call stays after window.show(), since the window does not exist earlier. A signal caught early should wait in the watcher's socket and fire once app.exec() runs the event loop, which then closes the window through the usual path.

For the two failure paths, I print the same text the message box gets (error, and ctx.db.error()) to stderr with std::fprintf and qPrintable, followed by a newline. I need to include cstdio for this. The exit codes stay at 2 and 1. A test should check that a bad folder and an unusable database each write their message to stderr and return the right code. It should also check that a SIGTERM sent before the event loop starts still ends in a normal close.